Closing a project asks only whether to save the project settings. Answering Yes also writes the translation files, and answering No drops any edited translations without a word. A user cannot keep the translations without the settings, or the other way round. Closing should first ask about the current language's translations, and only when they actually changed, then ask about the settings. Cancel on either question keeps the window open with the edits intact.

Text longer than a translation can hold (32767 characters) must be refused with an error message, never cut short. A project opened by its bare file name should load and appear in the history.

Today AskSave returns mrNo when no project is open. Otherwise it asks the settings question, and on Yes it calls SaveAll. SaveAll re-selects the current module and switches to the current language, which writes the translation files, and then saves the project. The only question is about settings, but its Yes also writes translations and its No loses them. I want two separate questions. When a language is selected (currentLanguage_ above 0) and something in it changed, AskSave first asks "Save the changes to the German translations?", with the language display name filled in. Cancel returns at once. Yes writes only the translations, through a new private SaveTranslations that SaveAll also uses. Then comes the settings question, whose Yes calls only project_->Save().

"Only when they changed" is the hard part. The Modified flags on loaded values must mean "differs from the files". At the moment LoadModuleTranslations resets Modified only on items it marks protected from the exclusion section. Values reset on the way in could keep stale flags. So I will move the exclusion loop into a helper and then clear Modified on every value with ForEachValue after loading. The check itself lives in a small unsaved-translations tracker held by the window, which I still need to write. It must also count edited version keys, not just form and resource string items.

The length limit belongs in TranslationBytes, before the code-page conversion. That way the forms grid and the resource string grid refuse a too-long text the same way. The error reads "The text has N characters; a translation holds at most 32767. The translation was not changed." One catch is the grid's line editor: QLineEdit probably caps its text at 32767 by default. A paste would then be cut silently before my check ever sees it. The delegate's editor needs its limit lifted so the full paste reaches the model.

For the bare file name, the test changes the working directory to the project folder and opens "DemoApp.dpr". It expects no message, a populated tree, and FileName() and the history entry both equal to the full project path. I suspect OpenProject keeps the relative name as given. That needs a look, and the name should be made absolute before it is stored.

The tests should pin down four close paths after typing into MainForm.Caption: No/No closes without saving; Yes/No closes and saves; Cancel stops after one question and leaves the typed text in the grid; Yes then Cancel saves the translation but keeps the window open. In each case the test records the exact sequence of questions asked. Three cases show when the translations question is skipped or asked. Internationalization mode gets only the settings question. An item translated only in German, followed by a switch to French, gets none, because the switch already saved the German file and French is unchanged. An edited version key does trigger it. For length, 99000 pasted characters are refused with one mtError message in both grids, exactly 32767 are accepted and saved in full, and the delegate's editor keeps all 99000 pasted characters. The item editor gets a parallel test at 32768 and 32767.

I will also extend the screenshot tool to capture both new message boxes, cancelling them so nothing is saved.